A send of several kits can only be cancelled between kits, after the whole pause has run. A long pause, or the pause before a retry, makes cancelling feel dead. A cancel should end any pause at once and stop the send promptly. A kit whose delivery is uncertain should count as failed, not cancelled.

Right now the transfer layer's SendControl carries a `cancelled` callback that is forwarded into SendPlan. The midi layer polls it before and after each pause between messages, and the pause itself is a plain sleep_for. A cancel that lands during a pause is only seen after the full pause. The pauses between retries of an uncertain message never check it at all. Polling more often would still leave the sleep blocking, so I am replacing the callback with a pointer to a midi::Cancellation object whose wait can be ended early. SendPlan takes that pointer as `cancel`, the pause waits on it, and the retry loop stops once a wait is cut short. A message whose delivery is uncertain then stays failed rather than cancelled, because it may have arrived.

In this file the forwarding changes from `control.cancelled` to `control.cancel`. The convenience overload that takes a plain pause and a progress callback now passes nullptr for no cancel, so those callers keep the old sleep behaviour. SendControl's declaration and the other callers still need a look. Tests should start a send with a long pause on a worker thread, request a cancel part-way through the pause, and check that the send ends within a bound. Only kit 1 should have been sent, delivered should be 1, and the failure text should say "cancelled before kit 2 of 5". A second test should cancel during the pause before a retry and check that the uncertain kit is reported as failed.